Reading a str's UTF-8 during conversion behaves differently depending on the interpreter. On Python 3.10+ the module looks up PyUnicode_AsUTF8AndSize at run time through dlsym, and that call leaves a cached UTF-8 copy inside every non-ASCII string the caller passes in. Before 3.10 every str value is encoded into a new bytes object, and the key directory keeps str objects of its own. I want one path on all supported interpreters that leaves nothing behind in the caller's strings, with the same results, errors and fingerprints as today.

Today `utf8_reader()` parses `Py_GetVersion()` once. On 3.10 or later it resolves `PyUnicode_AsUTF8AndSize` with `dlsym(RTLD_DEFAULT, ...)`; on older interpreters it gets null. `utf8_of` either reads in place through that pointer or falls back to `PyUnicode_AsUTF8String` and keeps the bytes in `keep`. `has_name_of` and `remembered_id` give up entirely when the reader is null. `column_id` passes the key object and the reader into `index_.keys.find`, and without a reader it builds a fresh str from the interned name so the directory can compare against it later.

That leaves two behaviours and two costs. On 3.10+ the in-place read fills the UTF-8 cache of any non-ASCII str, so the caller's objects grow as a side effect of profiling them. Before 3.10 each value pays for an encoded copy, and the directory carries a second str per column. The dlsym lookup also ties this code to dlfcn and to parsing a version string.

I'll use a small helper in its own header, `str_utf8.h`, with `read_utf8(str, buffer, out)`. It reads the string as it is stored: an ASCII string's own bytes, and other text encoded into a `Utf8Buffer` that the RecordReader owns. When a string can't be read that way it returns false, and probably sets no error, because `has_name_of` now just returns false with no `PyErr_Clear`. The old encoding path stays as `copy_utf8`, kept for that case only, which includes str subclass instances and lone surrogates. I'm not keeping the dlsym path for 3.10+, because it is exactly what leaves the cache behind. Since the directory now compares text bytes directly, `keys.find` takes `(hash, text, columns)` and `insert` takes `(hash, id)`. It no longer holds str objects, which also removes the pre-3.10 synthesized str. Those signatures have to change in the directory's own file, and the header comment describing costs needs updating too.

The buffer holds only the last non-ASCII str read, so every view into it must be used before the next read. In `column_id` the text goes straight into `find` and then `intern`. `new_column_id` already swaps `name` for the index's own copy. `text_entry` fingerprints at once. `hold_record` and holding the value are only needed on the copy path, because that path creates a new exception object and can run the collector. The fast path can't do either, so I'll move them inside the fallback.

A str key that won't read as stored goes through `new_column_id` on every call and is never entered into the directory. A lone surrogate there still raises the interpreter's UnicodeEncodeError from `copy_utf8`. A lone surrogate in a value still ends in `failed_rule_entry`, so the value is null. Keys that are str subclasses keep their existing branch, and non-str keys still hit the 'PyString' error text.

Tests should pin down several things. ASCII and non-ASCII keys and values should give the same column ids and fingerprints as before. Repeated calls with the same non-ASCII keys should resolve through the directory and the remembered guesses. Caller strings should carry no UTF-8 cache afterwards, if I can observe that portably. A lone-surrogate key should raise UnicodeEncodeError, and a lone-surrogate value should become null. A str subclass used as a value should still fingerprint its own data without calling `__str__`. A record mixing several non-ASCII keys and values should catch any view that outlives the shared buffer. I'd also like these run on an interpreter older than 3.10.